Several statements in the sources run past the project's line-length limit. In the packer dialog tests these are the copy in MakeDrop, the WM_DROPFILES call and the expected error text. The same happens in the entry point and in the Windows platform layer. Long lines are harder to read and review side by side, and they stop the formatter from passing cleanly. The wanted outcome is that every statement fits the limit, wrapped the way the formatter would wrap it, with no change in behaviour.

In the dialog tests, MakeDrop's memcpy into the DROPFILES block is one long line. So is the SendMessageW call that passes the MakeDrop result for first.crp, notes.txt and second.DRP as the WPARAM. The expected errors_ vector, holding the "is neither a .crp nor a .drp file" message, is long as well. None of this is wrong in logic; the lines are simply wider than the limit. I only want to rewrap them. Breaking after an open paren and aligning continuation arguments is what the formatter does elsewhere. For the SendMessageW call, I break inside reinterpret_cast so the MakeDrop initializer list stays whole on one line. The error string concatenation is split at the plus sign so the message text stays intact.

The same pass covers the other files. In main, the ShowMessage call gets wrapped. In the Win32 layer, the MultiByteToWideChar and WideCharToMultiByte size queries and the MessageBoxW call are wrapped. The one-line SetCurrentFolder and CreateFolder bodies become full function bodies. The SetFileAttributesW condition is split at the &&. I change no tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing ones, such as DroppedFilesAreWorkedOnOneAfterAnother, should still pass unchanged, and a formatter check over the tree should report nothing left to reflow.